The serial capture only knows when the pump handles a chunk, not when it was read. Between reads the capture thread sleeps a whole poll interval, so the time of a read is blurred. Frames that are ended by a quiet line therefore cannot be cut reliably: the end is only noticed when the next bytes arrive, which may be much later. I want every read stamped with the moment it returned. When asked for, I want a precise mode that reacts as soon as bytes are readable and reports a silence promptly. Raw recordings and replays should carry those times too.

Today PollPort reads chunks of at most readSize_, writes them to raw_, and hands each to PostChunk. PostChunk posts an sReceivedData with only the bytes and size. ChunkArrived then sends the bytes to ProcessData, or turns a port event into PortStateChanged. Between cycles, SleepUntilNextCycle checks waitingForPort_ under portLock_ and otherwise calls thread_.SleepUntil(next). So a byte that arrives just after a poll waits out the rest of the interval, and nothing in the chunk says when it was read. A filter cutting frames on line silence has no trustworthy read time, and it cannot learn that the line went quiet until the next chunk happens to arrive.

The fix starts in PollPort. Right after each RData I take ZULNowMicros() and pass that one value to the raw recorder and to PostChunk. The recording and the chunk then agree on the time. I also keep it in lastReadUs_ and set silenceDue_. PostChunk always fills TimeUs. It fills the local TDateTime only when precise_ is set, because only then is the time worth the conversion. ChunkArrived uses Time != 0 to pick ProcessTimedData over ProcessData. The client's default ProcessTimedData just forwards to ProcessData, so clients that don't care about time keep working unchanged. PostReceivedChunk gets an optional timeUs so a replay of a timed recording can hand its stored times through. A timeUs of 0 keeps the old behaviour.

For the sleep itself I could shorten the poll interval, but that burns cycles and still quantises the time. I'd rather have a new WaitForBytes call port_->WaitReadable with a timeout before falling back to the old path. If bytes are readable, I skip the sleep and return !thread_.Terminated(). WaitForBytes gives up at once unless precise_ is set, the port is active, and we are neither waiting for the port nor already reporting it lost. Those cases keep the existing sleep. It holds portLock_ during the wait, so the port can't be swapped underneath it. The cost is that the lock is held for up to the timeout; the other users of portLock_ still need a look to be sure that delay is acceptable.

The silence has to go out when it is due, not on the next read. So when silenceDue_ is set and a gap is configured, the timeout becomes the time left until lastReadUs_ plus silenceGapUs_. I round that up to whole milliseconds and clamp it between 0 and pollInterval_. After the reads in PollPort, PostSilenceIfDue posts a ZPortEvent::Silence at ChunkPriority once the gap has passed, with TimeUs set to lastReadUs_. It then clears silenceDue_, so each quiet spell yields exactly one event. Going through the pump keeps the event in order with the chunks around it. ChunkArrived routes it to SilenceSince before the generic event handling, which would otherwise take it for a port state change. If the pump refuses the event I don't retry. The next read comes a gap or more later, and the filter's timed path ends the frame on its own in that case.

SetPreciseTime sets precise_ under the lock. It forces the gap to 0 when precise is off and resets silenceDue_, so a stale flag from the last capture cannot fire. The logger calls it at StartCapture along with the filter's gap. The header gains the event value, the new fields and the virtuals.

Tests should pin these points. Every chunk read from the port carries a nonzero TimeUs. Time is set on a chunk read from the port only in precise mode. Exactly one Silence event follows a quiet spell longer than the gap, and none arrives when the gap is 0 or precise is off. A silence event lands after the chunk it follows. PostReceivedChunk with a timeUs reaches ProcessTimedData, and without one reaches ProcessData.